The Qt front end of the library editor cannot yet be used for pattern work. The "edit pattern" menu command does not open a usable pattern editor, the companion dialogs for a new pattern's name, its size and "which parts use this pattern" have no forms, and the listing button gives no feedback when the external `list` program cannot start. Two menu entries also stay greyed when the part list has the focus after opening a library. Users need to draw, zoom, copy and paste patterns with the mouse and keyboard, just as in the original editor.

The forms test today covers the main window's menu states, the name form, the attribute form with its preview, and the timed backup. For the attribute preview it builds a pattern by hand: it pushes a new CPtnData into m_Patterns, sets the name, width and height, and calls Allocate. The pattern tests I want need the same setup, so I use a shared AddPattern helper from the test support and call it here too. That way the attribute test and the new tests build patterns the same way.

The menu test currently expects entries 57634 and 32787 to be disabled once the list has the focus. With the pattern and clipboard paths wired up, the form enables them. That expectation has to flip to enabled. Otherwise it would contradict the behaviour the rest of this work relies on.

The pattern dialog is modal. Triggering ID_LIB_EDIT_PATTERN does not return until the dialog closes, so the test has to work inside the dialog's event loop. I queue a zero-delay QTimer::singleShot before triggering the action. The queued code finds the dialog through form.PatternForm(), waits for it to be exposed, drives it, and closes it. A `ran` flag proves the code ran at all, because a failed ASSERT inside a lambda only returns from the lambda. After the trigger returns, I expect PatternForm() to be null and the library's m_bModified to be 1, having set it to 0 beforehand.

I could drive the CPtnEd logic directly, and the host-level fake with RunPatternEditor already does that for the end-to-end case. What that misses is the Qt wiring: real mouse presses on EditorPane()->Area(), the toolbar actions staying checked, the Ctrl+C and Ctrl+V shortcuts, and the desktop clipboard through CQtClipboard installed with SetQarnClipboard. I must reset the clipboard to nullptr at the end so later tests do not see it.

The coordinates follow the same rule the end-to-end test uses: dot (i, j) is centred at (22 + 5i, 22 + 5j). The cases worth pinning are these:
- Line-drawn frame corners are set, and a right click takes dot (15, 2) out again.
- The ellipse dragged from (8, 5) to (22, 15) reaches (8, 10) at its left end.
- Turning the guide off unchecks it, and zoom out lands on 1.
- Selecting the top-left corner gives a floating selection; Ctrl+C puts a DIB on the clipboard, and switching to the pen merges the selection.
- Ctrl+V switches back to the select tool with a 6-wide floating pattern, set at (2, 2) and clear at (1, 1).
- Esc must not close the dialog; only the close box does.

Screenshots at zoom 5, zoom 1 and after the paste let the looks be reviewed.

The small dialogs get their own test:
- The name form shows its caption and the proposed "NEW_0". Typed input is capped at eight characters, "A B" is refused, and "DIP" is accepted into m_strName.
- The size form shows a 31 × 21 pattern as "3" and "2". It refuses "-1", and turns "4" into a width of 41.
- The use form lists the names sorted, with "ic1" first and "LS00" last.

Last, the listing button 1049 should be enabled. Clicking it without a `list` program beside it should still write work/list.txt, and report the failed start on stderr with the text "message: ｼｪﾙ処理ができません。(list)". I capture stderr with gtest's internal capture to check that text.